When the disk fills up while the watcher saves its folder settings, the failure is silently ignored. Each key is also written as its own replacement of Translator.ini, so a save can stop partway and leave the file half updated. The settings dialog gets no reason it could show. Event files need the same guarantee, and it should be proven for every writer: tavrel-convert, the watcher's dispatch and the settings save. With too little room, the old file must stay byte for byte and no stray file may be left behind. With enough room, the new file must be complete. The tests should check against the golden fixtures instead of the converter's own output.

Today `SaveWatchSettings` returns nothing. It calls `WriteIniString` six times, and each call loads, edits and rewrites the whole file. If the third write fails, the first two keys are already on disk and the rest are not. The caller has no way to learn about it. `WriteIniString` also returns early without a word when the existing file cannot be read. `WriteEventFile` has its own `QSaveFile` sequence of open, write and commit. So there are two hand-rolled replacement paths that could each treat a short write differently.

I'll change `SaveWatchSettings` to gather all six entries and hand them to a single `WriteIniStrings` call, so the file is replaced once or not at all. It will return "" on success or the reason, which the dialog can display. Event files and the ini will share one whole-file replacement helper, and `WriteEventFile` will only wrap its reason in "cannot write <path>: ". I prefer this to fixing each `QSaveFile` use separately, because a single path means a single behaviour to test. A load failure should now be reported, not swallowed. `LoadIni` will return the error string, and the save will prefix it with "cannot be read: ". Where Translator.ini is a directory, I expect "cannot be read: file to open is a directory". For a missing program folder I expect "No such file or directory".

The old full-disk test used one roughly 100 kB event file under an 8192-byte limit. That misses the interesting boundary. Qt buffers writes in 16 KiB, so a small file can appear to write fine and only fail when it is flushed or committed. I'll parametrize over the writer and over four limits relative to the golden size: half, one byte short, exact and double. The exact limit must succeed, and one byte short must fail. The example.TVX fixture has one event and fits in the buffer, while schedule.TVX is larger than it, so both sides of the flush are covered. On failure the reason must be exactly "File too large", whichever stage it surfaced at. Checks in every case: the file is either the golden bytes or the old bytes, and the folder listing is unchanged so no temporary file survives. For tavrel-convert, run as a separate process under the same rlimit, I check exit code 1 and its stderr line. For the dispatch, two cycles should give "Make", "not made", "Make", "not made", and `LastFile` stays empty. For the settings save, the expected ini keeps the [Other] section and appends slot 2.

I'll compare with fixtures under `TAVREL_SOURCE_DIR` rather than with `ReadScheduleWorkbook` plus `RenderEventFile`. Those helpers computed the expectation with the very code under test. That requires the `Fault` fixture to copy DWX.INI and RT-IN1.LST and rebuild the core, so its router matches expected/example.TVX. The other tests then copy the example workbook and compare with its golden bytes. `WriteSchedule` shrinks to a single fixed row, needed only where its content no longer matters. The empty-schedule check becomes the literal "DWX300\r\n". The build probably has to define `TAVREL_SOURCE_DIR` and `TAVREL_CONVERT_EXE` for this test target, which still needs a look.

The read-only watch folder test skipped under root and injected the same failure that the size limit now covers for every user, so I'll drop it. The event-file unit test with its own rlimit handling is superseded by the parametrized one. `TranslatorIniThatCannotBeWritten` shrinks to checking the returned reasons and that nothing was created. It no longer runs a conversion afterwards.

The header comment for `SaveWatchSettings` must now promise a single replacement and describe the return value. Every caller of the old void function needs a look, so the dialog can pass the reason on.